The helpers shared across the calculator all live in the one mAPI namespace, so font, widget, desktop and start-up helpers are mixed together. They should be grouped by what they are for, and every caller, the About dialog's tests included, should keep building and behaving as before.

Today the About dialog test calls mAPI::RegisterFontSubstitutes in initTestCase. It checks the dialog's width against mAPI::TitleBarWidth of the window title, with 343 as the floor. The dialog itself uses mAPI for DesignFont, LineShape, LinkLabel and TitleBarWidth. I am splitting mAPI by purpose. Font and widget pieces go to widgets. The title bar measure goes to desktop. Start-up guards such as SingleInstance and MissingDisplayReason go to app. OpenLink and SetLinkOpener stay in mAPI for now, so the test's link opener setup keeps its present call.

This is a pure rename. The test's checks stay the same: a height of 263, a width of the larger of 343 and the title bar width, a fixed size, and no maximise or minimise hints. Only the qualifiers change, and they must match what frmAbout::makeRoomForTitle calls. Otherwise the test would compare against a different function. The mains, the designed-look test and the other test that registers font substitutes need the same edit, and the headers probably need a look too. The new FittingLabel test already uses the widgets names.